When an SpO2 simulation configuration is loaded, the TLC value should belong to whichever oximeter make is selected at the point where the TLC entry appears in the saved data. An earlier entry should not overwrite the TLC of a make selected later, whether built-in or custom. Otherwise a reloaded setup silently ends up with the wrong TLC for its make.

Each make in CSpO2SimulationConfig has its own TLC: built-in index 3 reports 3030, and a custom make such as Acme reports the value from its file. The saved data can put the TLC entry before or after OximeterIndex, or before or after a carried custom make. I am not yet sure how the loader handles this ordering. It probably applies TLC to whichever make is current once loading ends, or in some other way that ignores position. That would let an early TLC of 2000 overwrite make 3's own 3030. One fix the code suggests is to apply TLC to the final make after everything is read. I reject that, because it clobbers the built-in or custom value for any data that names TLC first. The rule I want is positional: TLC updates the make selected at that moment.

The test needs to check both orders. With TLC 2000 before index 3, make 3 keeps 3030, and switching to make 0 with SetOximeterMake gives 2000. With TLC 2100 before a carried Acme at index 12, Acme keeps its own 3500. With TLC 2200 after index 12, Acme takes 2200. Switching back to make 0 then still gives 2100, because the later load never addressed make 0. ASSERT_TRUE on CurrentMake guards that the custom make really is selected.